Kept-alive connections are being cut off too early. After an answer, a connection has only the header time-out (10 s by default) to send its next request head. That is well under the 20 s idle time-out the server otherwise allows. Reverse proxies hold their upstream connections open and idle between requests, so they find them closed after about 10 s and may send a request into a connection that is being torn down. An idle kept-alive connection should get the full idle time-out. The header limit should still bound how long a slowly trickled head can take, counted after that idle allowance. A fresh connection must keep today's limit from its opening.

Today `ConnectionWatch::Entry` records `waiting_since`, a timestamp taken when the connection opens or when `RequestEnded` fires after an answer. It holds 0 while a request is in flight. `Watch` wakes every 500 ms and shuts down any socket whose `now - since` exceeds a single `limit` derived from `header_timeout_seconds`. `InFlight` counts the entries whose value is 0. Because the same limit applies from the previous answer as from the connection's opening, a kept-alive connection that sits quiet for longer than the header time-out is shut down. That happens even though the daemon's own `MHD_OPTION_CONNECTION_TIMEOUT` would have allowed it `connection_timeout_seconds` of idleness. This mismatch is what breaks proxies that pool their connections.

The two states need different allowances. A new connection should still get `header_timeout_seconds`. After an answer, the connection should first get the idle time-out, which the daemon already enforces, and then the header time-out on top. I could keep the start timestamp and add a flag saying which limit applies. But it is simpler to store the deadline itself. So I'll rename the field to `head_due`. Opening sets it to now plus the header time-out. `RequestEnded` sets it to now plus `connection_timeout_seconds + header_timeout_seconds`. `Watch` then only checks `now > due`, and its precomputed `limit` goes away. Raising `header_timeout_seconds` instead would weaken the bound on slow heads at connection start, which is the reason the watch exists, so I won't do that.

`RequestEnded` now needs the options, so it can no longer be static. It becomes a const member function. `OnRequestDone` must receive the watch through its `cls` argument, which means passing `connections_.get()` with `MHD_OPTION_NOTIFY_COMPLETED` in place of `nullptr`. That matches how `OnNotify` already gets it. `RequestStarted` still just zeroes the field, and `InFlight` keeps treating 0 as in flight.

There are some edge cases. The old `Now()` clamped to at least 1 so a real timestamp could never read as "in flight". A deadline is a time plus a non-negative number of seconds, so it is probably never 0 in practice. Even with `header_timeout_seconds` set to 0, it is only 0 at the clock's epoch itself, so I'll drop the clamp in `Due`. `Watch` reads the raw clock count directly for comparison. A connection that trickles bytes after an answer keeps resetting the daemon's idle timer, but the deadline set in `RequestEnded` does not move. The total time from the answer to a complete head is therefore capped at idle plus header, 30 s with the defaults. A fully idle connection is closed by the daemon at its idle time-out, before the deadline passes. The 500 ms polling granularity stays as it is.

The documentation has to follow. The `header_timeout_seconds` comment in the options struct should say the limit runs from the connection opening, and, after an answer on a kept-alive connection, past the idle time-out. The `--header-timeout` help text needs the same wording. It should mention the 20 s idle time-out since that is the default.

A test should pin down three things. First, a fresh connection that never completes its head is still closed shortly after `header_timeout_seconds`. Second, a kept-alive connection left idle for longer than the header time-out but shorter than the idle time-out still gets its next request answered. Third, after an answer, a head trickled in steadily is cut off once idle plus header seconds have passed. Short configured time-outs would keep that test quick. It is also worth checking that `InFlight` still counts only the requests whose head has arrived.